A Rebirth song with a single damaged part, such as a bad song-track chunk, is rejected outright today, so users lose patterns that decode fine. Import should keep whatever parts decode. MIDI conversion and the timing benchmarks should still require a complete file.

Right now `measure` calls `readRebirthFile`, which gives back an optional `RebirthSong`. It stops with "the song does not decode" when that is empty, and otherwise passes `*song` to `WriteMidiFile`. The reader is about to return a part-by-part result instead. That result carries the song plus flags for which parts decoded, so this caller has to adapt. The benchmark times a full decode and MIDI export. If I only checked that the patterns decoded, it could quietly time a song with missing tracks, and the numbers would describe a different workload. So I require `whole()`, the same rule the converter uses, and pass `decoded.song` to the writer.

A file that cannot be read now comes back as a default result with nothing decoded. `whole()` is false for it, so the old error path still covers it. The import benchmark needs the same adjustment. A test should check that a file with one damaged chunk still fails here but keeps its patterns in the import path.